Commands that work over a large image, such as a whirl or a spray, take a moment to run. The pointer gives no sign that anything is happening. We want a busy pointer while a command runs.

Many commands also stop partway to ask the user something: text, a yes/no answer, a file to open or save, a colour or a font. Those dialogs must show the normal pointer. A wait cursor over a dialog suggests the user cannot interact with it. When the dialog closes, the busy pointer should come back for the rest of the command. Prompts opened outside a command should behave as they do today.

Right now each prompt method in TQtPrompts opens its dialog directly and does nothing with the cursor: InputQuery, ShowMessage, AskYesNo, ChooseOpenFile, ChooseSaveFile, ChooseColor and ChooseFont. That was fine while nothing else touched the pointer. The main window is about to wrap TMainWindow::Run in a guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it on exit. Qt's override cursor is application-wide, so any dialog a command opens would show the wait cursor for as long as it is up. That is exactly the wrong signal while the program is waiting on the user.

Qt keeps override cursors on a stack: setOverrideCursor pushes and restoreOverrideCursor pops. So I can push an arrow cursor when a dialog opens and pop it when the dialog returns, and the wait cursor underneath comes back on its own. I'll make this a small RAII class in the anonymous namespace and construct one at the top of every prompt method. That way the pop also happens on an early return, for example when a file dialog is cancelled, and if an exception leaves the method.

I considered changeOverrideCursor. It swaps the top entry, so each prompt would then have to remember to swap the wait cursor back, and it would clobber whatever someone else had pushed. The stack approach leaves the outer state untouched. The other option is making Run skip the busy pointer for commands that prompt, but Run cannot know in advance which commands will ask something.

The guard only pushes if QGuiApplication::overrideCursor() is non-null when it is constructed, and only pops if it pushed. A prompt outside any command, with no override in place, therefore leaves the cursor state exactly as it is now, rather than installing an arrow override of its own. Nested prompts stack correctly. I'll delete copy construction and assignment so a copied guard can never pop twice. This file also needs QGuiApplication available; I still need to check whether its includes already bring it in or I must add it.

A test should pin down three things. First, with a wait override active, the top override cursor during the dialog is the arrow cursor. Second, after the prompt returns, whether accepted or cancelled, the override is back to the wait cursor and the stack depth is unchanged. Third, with no override active, overrideCursor() is still null during and after the prompt. Driving a modal dialog in a test probably needs a timer that inspects the cursor and then closes the dialog.